On the visualiser page the picture does not show the song. It stays in silence mode while the song plays, and it ignores the colour set chosen for the page, red_room being the first. After an AVI export started from that page, the animation stays off until the page is opened again. The visualiser should draw the sound from the output stage in the page's chosen pictures and colours, and after an export it should carry on drawing. A test should fail if the picture stops following the song or loses its colours.

The visualiser gets everything it draws from the tool neighbours. In ProgramToolNeighbours, three calls are still in the "not connected yet" block: GetEinstellung, AnimatorDatei and animatorBuffer. Each one calls core::reportFirstUse and returns empty: an empty string, or {0, 0} for the buffer. So the visualiser never receives the page's pictures ("bild1".."bild8" in store A) or the song's visualiser record. It also has no ring to read sound from. It draws, but it has nothing to draw. The existing program test does not notice this. It only checks the ruler and the arranger, and visualiserPicture only collects pixels from the form. Nothing judges what those pixels show.

The fix is to route these three calls to sources that already exist. GetEinstellung goes to k_.parameterStores. AnimatorDatei goes to the player's state, or returns empty when there is no player. animatorBuffer goes through the PlaybackBinding to outputStage()->GetAnimatorBuffer and GetAnimatorBufferLen, and keeps {0, 0} when there is no binding or no stage, so early start-up still works. I considered letting the visualiser reach into the stores or the output stage directly. The neighbours interface is already the seam the tools use, though, and filling in its stubs keeps the tool code unchanged.

The AVI export also needs a fix. SongExport::finishAvi sends "Animator off" after CancelExport, because the export borrowed the animation. On the visualiser page that leaves the picture dead. I don't want to drop the "off", because it may be needed to release the animation from the export. Instead, finishAvi should ask the ExportPort whether the visualiser page is showing, and send "Animator on" after the "off" if it is. That needs a new visualiserPageShown on the port. ProgramExport answers it with SeiteAktiv on PageBit::Visualiser. ScriptedExport gets a flag it can set. A unit test pins the order (off, then on) when the page is shown. The existing test now also asserts that there is no "on" when the page is not shown.

Then the program test has to look at the picture itself. I'll take the composed main-window frame and cut out the form's rect row by row. Pixels outside the frame count as 0. If the form is missing or hidden, the result is an empty picture, which ends the run with a failure. As I understand the test's premise, the first style draws the sound as two lines and the first motion zooms them outwards. Silence should therefore leave each inner row one colour, and sound should bend the rows. I'll measure, per row and with a margin of an eighth on each side, the spread of the summed channels, and call a row bent when the spread exceeds 48. Colour is a separate check: among the lit pixels, the share where red beats green and blue by more than 24. The frame holds COLORREF words, so red is the low byte. In the AVI check the decoded frames put red at bits 16 to 23, which I need to get right.

The test gets a Silent step after the page opens. It waits kVisStillMs and records the bent-row share before placing the red bar. While the song plays, it keeps the maximum of the bent share and of the red share. The assertions: silent bending is at least 0 (so a measurement was taken) and below 0.05, bending during play is above 0.3, and red is above 0.8. I'll rename the test to say the picture follows the song too.

For the AVI program test, I'll decode frames at a quarter, half and three quarters of the song. Each should have more than 1% red pixels, and other hues should stay below a tenth of the red count, plus one. After the export, AnimatorAn should be on again, and exactly one render thread should be running, showing that the page really draws again.